The equilibrated LU solver behind the small-signal and noise analyses can return wrong answers without any warning. When it is re-scaled to fit a particular excitation, other solves on it can be badly off. This includes the transposed system used for noise transfer. One case is a ladder that the port barely reaches, where a node sits at about 9e-18 V per volt. Every solve, plain or transposed and for any right-hand side, should agree with its own system to near round-off. A solve that cannot reach that should fail with a clear error that names the frequency. It must never hand back a bad result.

Today `EquilibratedLu` scales rows, then columns, to a largest entry in [0.5, 1] and factors the result. The two-argument constructor then solves for b, scales each unknown to the size of its solution, and calls `Factor` again. That second call overwrites `m_lu` and the exponents. From then on `Solve` and `SolveTransposed` both use that one refitted factorisation, and neither checks what it returns. If an unknown's solution is only round-off of an exact zero, because b does not reach that part of the circuit, its exponent is meaningless. The transposed solve, or a current into that far node, then goes through a scaling that weighs it wrongly, and the result is silently off.

I will keep both factorisations. The own-scaling one always exists. The fitted one sits in an optional and is dropped if it comes out singular. `Factor` becomes a const member that fills a `Factors` struct: exponents, LU, singular flag, and the scaled matrix's largest row and column sums. To check a solve I need the matrix itself, so the object holds a reference to m along with a cached `cwiseAbs()`. That means m must outlive the factorisation. I will delete the rvalue constructors so a temporary cannot be bound.

Each solve then computes the residual against m, or m^T when transposed, and measures a normwise backward error. It works in the coordinates of the own scaling, where rows and unknowns weigh alike: the largest scaled residual divided by the norm times the largest unscaled-back solution entry, plus the largest scaled b entry. For the transposed system the row and column exponents swap and the column-sum norm applies. I choose normwise over componentwise because the norms are computed once at factor time, whereas |m||x| would cost a full product per solve. Measuring in the own scaling also means the fitted scaling cannot excuse its own errors.

Several edge cases need care. A NaN anywhere must not get lost in a max, so I use a helper that keeps NaN. A residual that is exactly zero counts as perfect. A residual that is not at most its terms (NaN or infinite) counts as infinite error. When factoring, zero entries are skipped, and the scaled matrix starts as zeros. The norms are only taken when n > 0.

The retry order comes next. The fitted scaling is meant for m x = b, so for forward solves I try it first. For the transposed system I try the own scaling first. Each attempt is refined with the same factors, for at most five steps, and only while each step at least halves the error. Refinement in working precision converges in a step or two if it converges at all. The first attempt within `kResidualTolerance` (1e-11) is returned. If none gets there, the solver throws `InaccurateSolve` with the best error formatted to two significant digits, which needs `<cstdio>`. The callers have to turn that into something the user can read. `SmallSignalAnalysis::At` will wrap the point computation, catch the error, and rethrow it as an `AnalysisError` carrying the frequency. Other call sites of `Solve` probably need the same look.

There are two tests. One builds the weakly reached ladder, held behind 0 and 50 ohm. It checks the port excitation, the transposed system and a current into the far node, each against a full-pivot LU, to 1e-13 of the largest entry. The other uses Wilkinson's growth matrix at n = 200. There partial pivoting cannot get near round-off, so the solve must throw rather than return x.